The image loaders each keep their own copies of the same limits and lookup tables. The PNG parser has its own smallest-file threshold, and the whole-file loader has another. The pixel ceiling lives on the DIB class. The PNG writer, the PNG parser and the ICO reader each work out a colour type's sample count or spell out raw colour-type numbers. These copies can drift apart, and one already has: the writer's byte-per-pixel lookup treats grey-with-alpha as one byte. I want one shared definition of each limit and each PNG table, with every reader and writer using it.

Right now the PNG parser rejects files shorter than its local kMinimumFileSize of 57. It checks width times height against c32bppDIB::kMaxPixels, and it derives bitsPerPixel_ from a private ChannelCount switch in its anonymous namespace. The whole-file loader separately defines kMinFileSize as 57 and kMaxFileSize as 1 << 31. The writer's BytesPerPixel has its own switch, and it has no grey-alpha case, so that type falls to 1. The parser's switch returns 2 for grey-alpha. Two tables for one fact have already diverged, which is the real argument for consolidating them.

I'll move the channel table into the PNG format header as a constexpr png::ChannelCount, next to the ColorType enum it switches on. The parser and the writer can both use it, and the ICO reader's colour-type comparisons can use the ColorType enum beside it. The byte and pixel limits go into a shared ImageLimits header as kMinFileBytes, kMaxFileBytes and kMaxImagePixels. This parser, the whole-file loader, AdoptBits and InitializeDIB then all refer to one value. I could have left kMaxPixels on c32bppDIB and pointed the parser at it. But the file-size limits have no natural home on the DIB class, and keeping them beside the pixel cap in a neutral header avoids pulling the DIB header into anything that only needs the numbers. kFilePrefix, kHeaderLength and kMaxExpectedSize stay local, since only this parser uses them.

The edge to watch is the writer. With grey-alpha now giving 2, its BytesPerPixel changes for that type. I still need to check whether ChooseColorForm can ever pick grey-alpha, or whether this only tidies code that never runs. The numeric values themselves must stay the same: minimum file size 57, maximum 2^31, and the same pixel cap. Tests should pin that a 56-byte file is refused and a 57-byte PNG still parses. They should also cover an image one pixel over kMaxImagePixels failing with TooLarge, and bitsPerPixel_ for each colour type at depths 8 and 16, grey-alpha included.